A scrollable panel whose visible window has no size does not take a render state when it restricts drawing to that window. The caller's later viewport reset then pops a state that was never pushed, which unbalances the render-state stack. Drawing should always be clipped to the window, with each restriction matched by exactly one reset.

Today TGUIScrollablePanel::RestrictViewport just calls TGUIobject::RestrictViewport. Judging by the new behaviour I want, the base skips an empty rectangle: it pushes nothing and reports that. The panel's drawing path probably calls ResetViewport anyway, so a zero-sized window pops someone else's state. I could change the base, but other widgets may rely on its skip, so I keep the fix in the panel. If GetScreenRect gives nothing, the override returns 0. Otherwise it always passes the rect's x, y, w and h to GUIManager->RestrictViewport and returns 1. When the rect is empty, this pushes the state and leaves the viewport as it was.

The test puts the panel in a parent and sets the viewport to 1, 2, 3, 4. It checks two cases. With a 100 by 80 window, the viewport while restricted should be 10, 20, 100, 80. With a 0 by 0 window, it should stay at 1, 2, 3, 4. In both cases the call returns 1 and TRenderConfig::list grows by exactly one. After ResetViewport the depth and the viewport must both be back to what they were.